The azimuthal date-circles dial is still listed as "not yet" supported. It cannot be drawn on screen or written as a plotter file, while the quadrant dial next to it already can. I want it to draw and plot like the implemented dials. Its plot file should use the same framed page as the quadrant: the same page size in millimetres, the same header and trailer, and the same border rectangle. Existing quadrant plot files must come out exactly as they do today, including the files whose coordinates are scaled for DXF conversion.

Today the quadrant plot writer handles the whole framed page itself. It sets the page size with its own kPlotWidth and kPlotHeight, which are 16157 and 11040 plotter units divided by hpgl::kUnitsPerMm. In WriteQuadrantDialPlot it writes "IN;VS 1;PA;" and fills a PageLayout from page.width and page.height. It calls WriteDrawingHpgl with multiplier k, which is QuadrantDxfMultiplier(s) when writer.K() > 1 and 1 otherwise. After that it sets the text line width, selects pen 1, and traces the 16157 by 11040 border scaled by k. It ends with ";SP 0;IN;". None of this is specific to the quadrant except the choice of k. The azimuthal plot writer needs the same framing, so copying the sequence would leave two copies that could drift apart.

I'll move the frame into a shared dials/common helper. It will provide the page dimensions in millimetres and a routine that writes a drawing inside the frame, given a multiplier. PlotQuadrantPage takes its width and height from the shared constants. WriteQuadrantDialPlot keeps its early checks and the choice between QuadrantDxfMultiplier and 1, then hands off to the helper. The multiplier stays a parameter, so each dial decides its own DXF scaling. The layout was built from page.width and page.height, which probably came from PlotQuadrantPage. The helper must use the same millimetre values, or the drawing would be scaled differently. After this the quadrant file should no longer need the DrawingHpgl include, though I'll check that nothing else in it still uses that header.

In the registry, the azimuthal-date-circles entry gets real draw and plot functions instead of kNotYet. A test should compare quadrant HPGL output byte for byte before and after, with a plain writer and with a K() > 1 writer. It should also check that the azimuthal dial now produces a drawing and a framed plot file.